Message boxes and yes/no questions from the Qt user-interaction layer can render user-supplied text as rich text. If a profile or file name contains something that looks like markup, such as "<b>" or "&amp;", the dialog shows it formatted or mangled, not as the user typed it. Information, warning, error and question boxes should all show their title and text literally, whatever characters the names contain. Users need to see exactly which profile or file a message refers to. Tests should confirm that the text arrives unchanged and is displayed in plain-text mode.

Right now `show_message` calls the static helpers `QMessageBox::information`, `warning` and `critical`, and `ask_yes_no` calls `QMessageBox::question`. Those helpers build a box whose text format stays at its default, `Qt::AutoText`. Qt then guesses whether the string is rich text, so a message that embeds a name like "Linia 2 <b>profil</b>" may be rendered as HTML. The static helpers give no way to set the format before the box runs. So I am replacing all four call sites with one local helper in the anonymous namespace. It constructs a `QMessageBox` with icon, title, text, buttons and parent, sets `Qt::PlainText`, sets the default button and returns `exec()`. Escaping the text instead would mean changing every caller, and it would be easy to miss one.

`ask_yes_no` has to keep honouring `DefaultAnswer`, so the helper takes the default button and the comparison against `QMessageBox::Yes` stays as it is. The informational kinds pass only Ok as both the button set and the default. The Question kind in `show_message` already goes through `ask_yes_no`, so it picks up plain text without extra work. Newlines in the text still produce line breaks in plain-text mode, which the existing "Linia 1\nLinia 2" case relies on.

In the tests, `SeenBox` gains a `format` field, filled from `box->textFormat()` when the modal is answered. The per-kind message test now passes a string containing "<b>profil</b>". It checks that the text is unchanged, that the icon still matches the kind, and that the format is `Qt::PlainText`. The yes/no test also checks the format, so any later call path that slips back to the static helpers fails.